A loaded track gives us the starting gate and nothing else. The checkpoints and lap counts in "timing_gates" are ignored, so crossings are never scored, laps are never counted, no running order or results exist, and no series result is saved. The flag marshals and trackside cameras a track ships with never appear. Each rider's race record lacks its number and bike. A missing "timing_gates" file fails silently, and a track's data can carry over into the next load. I want full race timing and results for a loaded track, with its marshals and cameras, and a clear message when the timing file cannot be opened.

Today the load_timing_gates reset hook reads the "timing_gates" text and passes it to parse_starting_gate. That function keeps only the "startinggate:" section and stops at "checkpoints:", so the world holds the gate parts and nothing more. The reset and tic hooks have nothing to score a crossing, count a lap or settle a race with. If the file cannot be read, the gate stays empty and no message is printed. free_loaded_track clears the gate and the terrain, but the world holds no other race state that would need clearing.

The timing module already has a full reader, read_timing_gates, which returns a TimingGates with the gate parts, the checkpoints and the first-lap and normal-lap gate counts. I will have the hook store that whole record in w.track.timing and build the colliding gate objects from its parts through gate_objects. I prefer this to extending parse_starting_gate, because keeping two parsers of one file in step is error-prone. The word splitting, the model, texture and shape defaults, the 160-part cap, the angle wrapping and the finite-number check all leave the starting-gate code. I still need to check that read_timing_gates enforces the same limits, or the gate could behave differently. When the file is missing I print "Can't open 'timing_gates'" and still run read_timing_gates on the empty text, which should give an empty record. A debug_log line reporting the checkpoint count and both lap lengths is written only when timing_present is true and a logger is set.

Next come the hooks the race code expects. The reset hooks gain load_flaggers and load_cameras, both going through world_load_trackside with a flag for cameras. They also gain save_series_result, settle_race, which computes results, and first_in_running_order. The tic hooks gain score_gates for each slot, recompute_results and completed_laps. completed_laps reads the slot's RiderRace from w.game, so it has to return 0 for a slot outside 0..SLOT_COUNT-1 and never index past the array. The marshals and cameras follow the race through world_after_tic, which I call in world_tic right after run_tic, so they see the tic that just finished.

The results need the rider's number and bike name. configure_planned_bike is the one place every planned bike passes through, so it takes the slot's RiderRace and fills number from the plan and bike from model_name of the spec. That has to happen before the early return for non-remote bikes, or local riders would go unnamed. The configure_bike hook passes w.game->slots[slot].race.

For unloading, free_loaded_track must reset timing to an empty TimingGates and trackside to a fresh Trackside. Otherwise a new track could start with the old checkpoints, a stale selected camera or old billboard indices. A fresh Trackside also resets gate_camera to -1 through its constructor.

Tests should check several things. A track without the file loads with no gate parts, empty timing and the console message. The gate parts built from a sample text keep their positions, their angles and their "null" model and shape handling. Number and bike are set for both local and remote slots. After free_loaded_track, timing and trackside are empty. completed_laps returns 0 for -1 and for SLOT_COUNT. A scored crossing should change completed_laps and the results.